When the root's part is judged for an upright cutter, partReach already works out the cutter's section (centre, height, width) at every sample depth. The judge then looks each section up again from the tilted-sections table, row by row, while judging the part as a chain of separate moves between rows. This repeats the costliest work once a side. The wanted outcome is that the root's part is judged as one move, from its start point down to the root point, at the samples already laid along it. It should reuse the sections already found and still fall back to the table for any depth it lacks.

Today partReach fills `rows` with one MachinePosition per usable sample and computes centre, h and w for each. It then builds an upright CutterJudge over `*sections.of` and hands every row to judgeRows. Inside stand, each row calls `sections_->at(depth)` afresh, so the section work is done twice. I want a constructor that also takes the samples and a parallel span of depth/section pairs, both outliving the judge. partReach then passes only the two ends to judgeRows. In `along`, when `from` and `to` match the first and last sample, I stand at every sample in order. The fraction is k/last, or 0 when there is only one sample. The allowance is `atStart` while the fraction is below 1 and `atEnd` at the last, and I stop as soon as stand reports an excess. Any other move falls through to the existing path unchanged.

For the lookup I add a private sectionAt. It searches `known_` starting at `nextKnown_` and wraps around, because rows are usually asked for in order and that keeps the search to one step. It returns the table's section when no depth matches. The match is exact equality on depth. That holds because the same `z` is both stored and negated into the row, but it is worth a check that stand's `depth` is derived exactly back from it. `nextKnown_` must be mutable because stand is const. That makes the judge stateful across calls, so probably no two threads should share one.

In partReach, `known` must be indexed by `rows.size()` and not by `n`, because skipped samples and the reversed order under `untilExcess` must stay aligned with `rows`. Tests should pin down that the reach of the root's part matches the old row-by-row result, including the reversed order and the early stop under `untilExcess`. They should also cover a part with one usable sample, and check that known depths never reach the tilted-sections table.